The service-manager wrapper is hard-wired to the application. Today CService calls the application's Run with the global tunnel controller, wakes the main thread through a fixed notification, and builds the listener text for its running report from the listener address and port itself. So the service host can't be reused or tested without dragging in the whole VPN application. The entry function should supply the main loop and its stop and endpoint behaviour, so the service layer depends on none of it.

Right now CService::ServiceMain runs the application with Run(this, TheOpenVpnManager()). A stop or shutdown control in ProcessScmRequest calls NotifyMainThread. ReportStatus names the endpoint through a local ListenerText that formats listenerAddress and listenerPort, which is why the service file includes the Ipv4 header and the app's service header. RunAsService takes no arguments and constructs CService with no input. I'll move those three facts into a small struct of std::function members: run, which takes the IService* and returns the exit code; stop; and endpointText. CService keeps it as mainLoop_, and RunAsService takes a const reference and passes it through. Another option is an abstract interface that the app implements. But the entry function already holds lambdas and globals, and three plain callables are lighter and easy to fake in a test.

The constructor gets a default empty MainLoop, so existing CService() uses still compile. Calling an empty std::function throws, though. Any real path has to supply all three members, or the code has to guard against an empty one; I still need to decide which. The RunAsService lambda captures mainLoop by reference. That is fine only if RunUnderServiceManager runs it before returning, which I should confirm. The entry side has to build the MainLoop from the accept loop, the stop fallback and the listener text, so the app can drop processVpnManager. A test should pin down three things: ServiceMain returns run's result, STOP/SHUTDOWN calls stop once, and the running report carries endpointText's string.